Building the pages the PDF writer draws copies every printed text into a separate per-page record. That means a string and a shared pointer are copied for each text, on every page of every document. A report with many pages pays for this on each print. The drawn pages should reuse the printed texts, with missing shapings filled in, and the output should be unchanged.

Right now drawnPages builds a fresh DrawnPage for each PrintedPage. It reserves room, walks page.texts, shapes a text only if it came without a shaping, and pushes a DrawnText that copies x, y, the QString, the shared_ptr and the decoration flags. DrawnText carries a subset of PrintedText's fields, so I am making DrawnText an alias of PrintedText. A DrawnPage then starts as the page's own QVector. Copying that vector shares storage through Qt's implicit sharing. It detaches only when I write drawn[i].shaped for a text that had no shaping, so pages that arrive already shaped cost no per-text copy.

In the loop I still read from page.texts, which never detaches. I track the shaping through a raw pointer: to t.shaped when it is present, otherwise to the one just stored in drawn[i]. The last/shaper reuse logic stays as it is. The check for a non-drawable shaping still returns nullopt. Tests should check that pages come out identical whether or not the texts are pre-shaped, and that an undrawable text still makes the whole call return nullopt.